The form test file does not follow the project's formatting style, so running the formatter over it produces churn. Two wrapped control spec entries in the kWithCancel table and the multi-line `at` lambda in drawnControlsLieBeneathWindowedOnes are laid out differently from what the formatter expects. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the Label1 entry in kWithCancel puts several designated initializers on one line and then wraps `.parent` onto a second line. The StatusBar1 entry is split across two lines even though it fits the column limit on one. The `at` lambda in drawnControlsLieBeneathWindowedOnes spreads a single return statement over three lines. None of this is wrong, but the formatter would lay these out differently. For the Label1 initializer, which is too long for one line, it wants one designator per line. For StatusBar1 it wants everything joined on one line. For the short lambda it wants a single line. I'm taking the formatter's output as it stands instead of hand-tuning the layout or adding suppression comments, because the point is that a plain format run leaves the file unchanged.

This is whitespace only. The fields, their values and their order stay the same: kind, name, rect, text, parent and panels. The lambda still returns `children.indexOf(form.control<QWidget>(name))`. The existing tests, including the ordering checks for Shape1, Edit1 and Button1, should pass unchanged, and no new test is needed. Other files may need the same treatment, and that is probably worth checking with a full format run.